Many windows draw a border control sitting a fixed 50 twips outside a box. Each spot computes that rectangle itself, with its own copy of the margin arithmetic. The frame geometry should come from one shared definition, so every window agrees and any future adjustment happens in one place.

In frmSummary::Form_Load, txtBorder is placed by taking FlatScrollBar1's geometry and widening it with adjusted(-twipsToPixels(50), …) on all four sides. The same calculation is repeated elsewhere in the program: in the keyword, chain, hierarchy and report-wizard windows, in the maintenance, building and research window-part helpers, and in frmSummary::Form_Resize for txtBorder2. Some copies name the margin "frame" and some name it "margin". Nothing is broken today, but the 50-twip rule exists only by convention. One stray edit would leave a border misaligned.

I plan to add a small inline helper beside placeControl in the placed-control header. It will take a QRect and return it grown by 50 twips on each side. That header already pulls in the twips conversion, and it needs QRect. Each call site then includes the header and calls the helper instead of computing the rectangle itself. A test should pin down that for a given box the result extends exactly twipsToPixels(50) beyond it on every edge, matching the old arithmetic.